The argument-decoding code, which turns a command call's JSON into printer configs, receipts, KDS tickets and health-check configs, depends on the command and hardware modules just to get those plain data shapes. Its header pulls in the receipt and health command headers and the KDS formatter and receipt builder headers. Any change to those modules ripples into decoding, and decoding cannot be reused or tested without dragging in device code. The data shapes should live in a neutral place that decoding, validation, commands and hardware can all share. The JSON accepted and the error messages must stay exactly as they are.

Today each decoder in this file builds a concrete struct and fills it through the `Fields` helper. `printer_config` produces `commands::receipt::PrinterConfig`, and `receipt_item` and `receipt` produce types from `hardware::receipt_builder`. `kds_item` and `kds_ticket` produce types from `hardware::kds::formatter`, and `health_config` produces `commands::health::HealthCheckConfig`. Each one calls `f.req` and `f.opt` per key and returns `f.finish(...)`. The public wrappers `as_printer_config`, `as_receipt`, `as_kds_ticket` and `as_health_config` forward with an empty path. The header declares those wrappers, so it includes `commands/health.hpp`, `commands/receipt.hpp`, `hardware/kds/formatter.hpp` and `hardware/receipt_builder.hpp`.

The coupling is the problem. Decoding only needs field layouts, yet it names types owned by the modules that send bytes to printers and run health checks. Validation has the same issue: its tests pull `KdsItem`, `KdsTicket`, `ReceiptData` and `ReceiptItem` from the hardware namespaces. So the data model is scattered across the consumers that act on it.

I plan to give these structs a home under `records::`, with headers `records/health.hpp`, `records/kds.hpp` and `records/receipt.hpp`. Decoding will name only `records::PrinterConfig`, `records::ReceiptItem`, `records::ReceiptData`, `records::KdsItem`, `records::KdsTicket` and `records::HealthCheckConfig`. I considered two other options. One is forward-declaring the old types in the header, which would not help the .cpp file, because it needs complete types to fill them. The other is leaving the types where they are and adding aliases. That keeps the dependency direction wrong. Moving the definitions makes `records` a leaf that everyone depends on.

In this file only the type names change. Every `f.req` and `f.opt` call keeps its key, its converter and its target member. The type-name strings passed to `Fields`, such as "PrinterConfig" and "KdsTicket", stay put, so error messages and paths read the same. The one thing to check is that each `records` struct has exactly the members the old ones had, with the same types and optionality. Otherwise `item.quantity` as a double, or an optional `station`, would fail to compile or change meaning. I also need to confirm the rest of the decoders (receipt items and kds items, as nested lists) still resolve to the new element types.

Other code has to follow. The decoding header swaps its includes for the records headers. `commands/receipt.cpp` takes `records::ReceiptData`, and because it still calls `render_receipt` it now includes `hardware/receipt_builder.hpp` directly instead of getting it transitively. The validation tests switch their using-declarations to the records names. `print_receipt` still takes `PrinterConfig` unqualified inside `commands::receipt`, so I need to check how that name now resolves, whether through an alias or something else. Every other user of the old qualified names in formatters, health and handlers probably needs the same update.

Tests should show that decoding is behaviour-neutral. For each decoder, the same JSON should yield the same field values. Missing required keys, wrong types and unknown keys should produce the same messages and paths as before. The `as_*` functions should return the records types, so handlers passing results into commands and hardware still compile. The existing validation tests, now built against the records names, should pass unchanged in what they assert.